Several test files each carry their own copy of a polling helper that waits for a condition with a deadline. These copies go by different names (wait_until, eventually) and have different default limits. I want one shared helper used everywhere, so that the waiting behaviour is the same in every test and there is one place to fix or tune it.

This file, which looks like a throughput test, defines a local template wait_until. It polls the predicate every 2ms and returns false once steady_clock passes the deadline, with a default limit of 10s. The DTLS test helpers have an identical loop called eventually that defaults to kWait. The SCTP tests and the peer-connection harness pull an eventually from an rtc-specific support header. The copies are duplicates that differ only in name and default, so I'm consolidating them into a shared test-support wait header.

Here I drop the local template, include test-support/wait.hpp and add a using-declaration for test_support::wait_until, so the call sites keep their name. What I still need to check is the shared default limit. Any call here that relied on the 10s default without passing a limit could now get a different timeout. If the shared default is shorter, those calls should pass 10s explicitly. The build has to link the test-support target. The existing tests passing unchanged is the check that matters.